After choosing "新建(&N)" the editor is empty, but text typed into it does not use the configured default page format. It should, just as an empty editor does in other cases. Separately, filling an empty editor with default text formatting currently reloads its whole document. It should only set paragraph and character formats at the cursor.

Today applyDefaultTextFormat only acts when the document is empty. It calls loadRichDocument with plainTextPage({}, format), which replaces the document contents just to get the paragraph layout. It then sets a block char format and the edit's current char format. Reloading an empty document this way is heavy-handed, and it could affect undo history or emit extra change signals, though that needs a look. Setting the paragraph format on the cursor with setParaFormat and paraFormatOf(format) gives the same layout without touching the contents. The modified flag is still saved beforehand.

The real gap is the new-document path. applyTextDefaults currently runs only from the existing connection in the constructor. When "新建(&N)" clears the editor, nothing reapplies the defaults. I'll hook DocumentSignals::documentSwitched and defer the call with QTimer::singleShot(0, ...), because the editor is probably only emptied after the signal fires. A test should create a new document, type, and check the font and paragraph format, and also check that the modified state is unchanged.